When the queue folder is missing, the warning "Made the missing queue folder '%s' again." is logged even when mkdir failed with EEXIST, meaning another process created the folder first. The warning should appear only when this code actually created the folder, so logs stay accurate.

In open_queue_folder, if open fails with ENOENT, the code calls mkdir(folder, 0700). If mkdir fails with anything other than EEXIST, it reports a device error and returns -1. Otherwise it falls through and always logs the "made again" warning through job_start_system. The EEXIST case, where someone else created the folder between our open and mkdir, therefore also produces that warning. That log is misleading.

I'll split the outcome three ways. If mkdir returns 0, log the warning. If it fails with EEXIST, stay silent. Any other errno keeps the existing error path. In both non-error cases the code still retries open with the same flags, and the later fd < 0 check still covers a second failure. I'm keeping the EEXIST tolerance rather than treating it as an error, because a concurrent creator is harmless. A test should remove the folder and confirm the warning is logged once. It should also pre-create the folder after a forced ENOENT, if that race can be simulated, and confirm no warning appears.